The card maintenance form and the other member forms each repeat the same steps to turn a named SQL template and its parameters into a statement. Card patient and member upgrade even keep their own private copies. This should be one shared routine, so every member form builds its template SQL the same way and a fix only has to be made once.

Today `TfCardMaintenance::LoadMember` and `check` each fetch the session with `GetQelParam`, call `setSqlAppCode` with the key first and the app second, add each parameter with `qelStrQuoted`, and read back `getsql`. `cardPatTemplate` and `memUpgradeSql` in the other forms do the same. I will move this into a single `MemberTemplateSql(app, key, params)` in member_ops, next to the other member helpers. It takes the app first and swaps the order when it calls `setSqlAppCode`. It also needs the qel_param and res_sql includes there. Because only one place makes that call, the key and app can no longer be swapped in one form and not another. Parameters go in as a list of name and value pairs, all quoted, which covers `cardno` and `state` here.

The helper returns an empty string when there is no session or the template is missing. Both callers already treat an empty `sql` as a stop. `check` sets `failed = true` and then returns `std::nullopt`, as it did when it bailed out early before. The other forms switch to the helper too. The card patient search used to pass `LookupPlaceholder()` with `qelStrBare`, and the shared routine always quotes, so that call still needs a look. A test should check that a known template with `cardno` and `state` comes back with the values quoted in place, and that a missing template or missing session gives an empty string.